When a device is unplugged during `script vars --watch`, the watch keeps running until its count is done. Every field after that is a failed read written as an empty row. The command should stop at the first read that fails because the port itself failed. It should keep the rows already taken and print a single error line that says why, for example that the device was disconnected. A lost frame on a working line should still only leave its field empty.

In Watch, a read that fails on the first sample ends the command through ReadFailed. Any later failure only leaves an empty field. That was meant for frames lost on a working line, but it treats a dead port the same way, so an unplugged adapter fills the rest of the count with empty rows. ReadFailed also reports only DescribeFailure of the last failure. That says the port failed without saying why.

I'll keep ending on the first-sample failure, and also end when IsPortFailure(controller.LastFailure()) holds, meaning LinkFailed or NotSent. Everything else still becomes an empty field. For the message I'll use FailureWithHints(controller, context.link) so the line's own fault is appended, such as "(the device was disconnected)" from the serial port's new LinkFault. The test should unplug the virtual device partway through the watch. It should then check the exit status is kExitFailed, that at least three CSV rows remain, that stderr has exactly one line naming "of device 1 on <port>: ", and that the line ends with the disconnect text.